The kill-recovery test has to plant a marker file in the program folder before every run, only so that the update helper keeps saving its settings during the update. Saving during the update is the whole point of the scenario, so the opt-in is an extra moving part, and the marker also ends up in the list of files the test allows in the folder. The helper should always save its settings while it runs. The test should stop planting or allowing the marker, and should report why a run fails from a single reading of the run logs.

Right now `prepare()` clears the program folder, writes an empty `save-settings` marker next to `settings.dat`, and copies the helper in unless the run is a self-update. The helper's `runSelfUpdate` calls `keepSavingSettings` only when that marker exists. Because this test always writes the marker, the condition is always true here. The marker's name also sits in `m_expected` next to the helper and the settings file. That list is probably the set of names allowed in the folder afterwards, so a test-only file has become part of what a correct update leaves behind.

Since the helper exists to act like a user who changes settings mid-update, I am making the saving unconditional. `runSelfUpdate` will call `keepSavingSettings(settings)` every time, and its header comment will say the process always keeps saving, with no mention of the file. The test then loses `savingMarker`, the `writeFile` for it in `prepare()`, and its entry in `m_expected`. I could keep the marker and just stop listing it, but then the opt-in stays in place for no benefit. Other callers of the `run` mode probably get the saving too now. I still need to check that none of them depends on settings staying unchanged.

The second problem is how failures get reported. `runToTheEnd()` returns a bool built from `runLogs()`, and the failure message comes from `diagnosis()`, which calls `runLogs()` again and appends `stderr.txt` and `realServerErrorLog()`. So the logs are read once to decide and again to explain. In the kill loop, `problem(false)` and `problem(true)` are also each called twice per check, once in the condition and once in the message. I will change `runToTheEnd()` to return a QString that is empty when the run ended cleanly. It starts the process and waits for it, then waits for no process to be left running from the folder. It gathers the `run-*.txt` stories inline, and returns either nothing or "The update did not finish:" followed by the logs, stderr and the server error log. `runLogs()` and `diagnosis()` go away. The first run becomes `QCOMPARE(runToTheEnd(), QString())`, which prints the reason directly, matching how `problem(true)` is already compared.

In the kill loop I will build a braced list of `problem(false)`, `runToTheEnd()` and `problem(true)` and check each with `QVERIFY2` plus the run context. Elements of a braced list are evaluated left to right, so the state left by the kill is still read before the recovery run starts, and the final state after it. I will add a comment saying the order matters. One behaviour changes: all three are now computed before any check. If the state after the kill is already wrong, the recovery run still happens, but the failure reported is still the first one in the list. That costs one extra run on a failing test, and every check is computed only once.

I am also cutting the mismatch message in `problem()` down to "<path> is missing or wrong". The byte count it used to print is the size of whatever file is there, so it is not really a count of wrong bytes.

As for pinning things down, the test itself is the check. A settings file that is being rewritten throughout every run, with kills landing mid-update, must still end with the tracked files correct and the helper reporting `selfUpdated` or `failed=0` without `errorFound`. The folder must also no longer be expected to contain anything besides the helper and `settings.dat`.